When the program's path holds a control character or bytes that are not UTF-8, turning on launch at login still writes an autostart entry. The desktop then refuses or misreads that entry. Such a path should instead count as a failed enable. It should be logged, and the switch should show off.

Today `LoginLaunch::execArgument` quotes any argument. It backslash-escapes `"`, `` ` ``, `$` and `\` inside double quotes, and the rest of the escaping is done further on. A desktop entry's values have no escape for most control characters and must be UTF-8. So a path with, say, a byte 0x01, a DEL, or invalid UTF-8 yields an entry the desktop rejects or reads wrongly. The write itself succeeds, so nothing is logged. The user sees a switch that looks on but does nothing.

I'll make `execArgument` throw a new `UnwritableArgumentError`, a `runtime_error` declared in the header. It throws when `platform::isValidUtf8` fails, or when any byte is below 0x20 other than tab, line feed and carriage return, or is 0x7f. Tab and the line breaks stay allowed because the string escapes can write them. Throwing lets the caller's existing failure path log and change nothing, so I should check that `setEnabled` catches this exception type.

The header comments for `entryText` and the class need updating. Tests should pin down that tab, line feed and carriage return still quote. They should also pin down that 0x01, 0x7f and a lone 0xff each throw.